The broadcast writer only ever produces the classic shared camera channel: fixed 640 x 480 frames with no timing information. Readers that need the broadcast at its real size (1280 x 720 as well as 640 x 480) and need each frame's left and right capture times have nothing to read. The writer should also publish the stamped channel while broadcasting. That channel carries the picture at the broadcast's size along with both eyes' capture times. Existing classic readers must keep seeing a 640 x 480 picture, letterboxed when the broadcast is HD, and each frame should be rendered only once.

Today the drawing path is tied to the classic buffers. beginSwitchContextsClear follows the channel and takes the current buffer's lock. If it cannot get the lock, it counts a dropped frame and returns null. Otherwise it clears the buffer when in_clear is set and returns currentCIContext. endSwitchContexts publishes the frame only if the lock was held. extent() returns the classic NSUICamBroadcastControl_CameraWidth and NSUICamBroadcastControl_CameraHeight, so everything is drawn at 640 x 480, and nothing records capture times.

I want one render per frame at the broadcast's size, going into the stamped channel's buffer when I can get it. The classic buffer then gets a copy, fitted into 640 x 480 with FitChannelFrameInto. Rendering twice, once per channel, would double the image engine's work. The drawing path therefore returns whichever context it can get. First choice is a stamped buffer from BeginFrame, with a CGContext and CIContext wrapped over that buffer's pixels and kept per buffer. Those contexts are rebuilt when the buffer pointer or the width changes, because the two allowed sizes differ in width. If there is no stamped buffer but the classic lock is held, I use privateFrameContext. At 640 x 480 that is the classic context itself, with no copy needed. At HD it is a bitmap of the writer's own, kept across frames. A failed classic lock no longer stops the frame when the stamped buffer is available. Null is returned only when neither can be had.

That change makes extent() the broadcast's size. The places that really mean the classic geometry have to stop using it: eraseContext and the scaled copy in broadcastFrame_XXXxYYY move to a fixed ClassicExtent. Clearing in beginSwitchContextsClear clears whatever CG context is being drawn, at extent(). setFrameSize accepts only the stamped channel's sizes and tells the stamped writer. setCaptureTimes stores microseconds as nanoseconds.

The order of operations in endSwitchContexts matters. The fit into the classic buffer reads from the stamped pixels, so it has to finish before EndFrame hands that buffer to readers. The existing unlock, publish and follow-the-channel logic stays gated on whether the classic lock was held. The stamped frame ends whenever a stamped buffer was begun.

Lifetime edge cases. The stamped file opens in startBroadcasting only if broadcasting actually started. stopBroadcasting releases the per-buffer contexts and closes the file before the early return, so a stop always ends the stamped channel. The destructor releases them too. Another program may already own the stamped file. In that case Open fails, and I retry only every kStampedRetryFrames frames rather than on every frame, so a foreign writer does not cost a file open per frame. After a reopen, the connections-allowed flag is reapplied from mAllowConnections, which setComponentAllowCameraConnections now remembers. If a context cannot be made over a stamped buffer, the frame is abandoned so the buffer is not left half-taken.

The test should start the writer and confirm that sizes such as 1000 x 1000 and 641 x 480 are refused. Then, for 1280 x 720 and 640 x 480, it should draw a picture that is red above and blue below and check what a StampedChannelReader sees: the width, capture times of 1,000,000 and 2,000,000 ns from 1000 and 2000 µs, and pixels identical to the source. It should also sample the classic file at its edges: black bars above row 60 and from row 420 at HD, red and blue at the bands' edges in both sizes. Finally, after stopBroadcasting the reader should report the writer gone.